The cart row builds its variant text ("first attribute value, then the second, joined by a comma when both exist") itself, as a static helper on the cell. Other screens listing cart lines need the same text. Make that rule belong to the cart line itself, so every place shows variants identically.

Right now CartGoodsCell::fill sets the specification label from its own static specification(sku). That helper reads attr1Info().attr_val_name(), appends attr2Info().attr_val_name() when the second is non-empty, and puts a "," in between only if the first is non-empty too. The rule depends only on the CartListModel's data. Keeping it on the cell means any other view showing a cart line has to call into a table-cell class or copy the rule. I'll move it onto CartListModel as a const member, next to quantity() and amount(), and have the cell call it.

The behaviour must stay exactly the same. With both values present, the result is joined by a comma. With only one present, it has no comma. With neither, it is empty. The model's header comment should describe this, and the cell's header has to drop the old static declaration. A test should check those four attribute combinations on the model directly. The cell's other behaviour stays as it is.